On Windows, folders named by environment variables such as TEMP and LOCALAPPDATA are used exactly as written. A value like "C:\Temp " with trailing spaces or dots points, for every other program, to C:\Temp. Here it names a folder that does not exist, so cleanup targets and the program's own temp folders are missed or misidentified. The paths should be read the way the system reads them.

Right now `list_cleanup_targets` reads TEMP and LOCALAPPDATA through `env.text`, and `own_temp_folders` does the same with TEMP and TMP. Each passes the raw string to `fs.is_folder` or `fs.open_folder`. Windows drops trailing dots and spaces from the last name when it makes a path whole, so a value like "C:\Temp " means C:\Temp to everyone else. Our checks take the string literally, so they can disagree with the system about which folder is meant. That can hide a cleanup target, or fail to recognise our own temp folder that must be skipped.

I'll route these reads through one shared `platform::environment_folder` helper rather than trimming in each caller. The startup-folder reader and the care `temp_folders` need the same fix, so they change too. On Windows the helper widens the value and calls the full-path routine. It does this only for drive-rooted values or values starting with two slashes, because a relative value would depend on the current folder. An empty value, one holding a NUL, or a failed conversion comes back unchanged. On POSIX it returns the text as is. A test should check that "C:\Temp " and "C:\Temp." come back as C:\Temp, and that relative and empty values pass through unchanged.